When the installer creates a new exe.xml, it always declares Windows-1252. A program path with characters that code page cannot hold cannot be written faithfully. New files need to be able to declare UTF-8 when the path calls for it, so the simulator reads the path correctly.

Today NewExeXmlText hard-codes the declaration `encoding="Windows-1252"` and then writes the rest of the skeleton: the SimBase.Document element, Descr, Filename, and one entry from NewLaunchAddonEntry. If the path has characters outside that code page, a file labelled Windows-1252 cannot carry them. I want to add an encoding parameter, defaulting to Windows1252 so current callers keep their output. The label comes from ExeXmlEncodingLabel in the encoding header, not from a second literal, so the writer and the declaration agree. Choosing which encoding to use, and actually encoding the bytes, probably happens in the caller and still needs checking.

The test extends the round-trip case. The file asserted today is the default Windows-1252 text, unchanged. The UTF-8 form must equal that same text with only the first line swapped for the UTF-8 declaration, everything from the first line feed onward identical. That shows the choice of encoding changes only the declaration for this program path.